The scan loaders reject a missing file, but if the given path names a folder instead of a file, it can be accepted and loaded as nothing rather than reported. A folder should fail the same way as an absent file, with ETransFileOpenFailed, and no scan sets should be added.

Today openForReading builds a std::ifstream with the binary or text mode and throws ETransFileOpenFailed only when is_open() is false. That catches an absent file. But with common standard libraries, probably including ours, opening a directory through ifstream succeeds. The stream only fails on the first read, so a loader handed a folder can see an empty file and quietly produce nothing. The check belongs where files are opened, and core/trans_reader.h already deals with opening scan files. So I make openForReading forward to openScanFileForReading there, with the same path and binary flag. It would be easy to add a filesystem::is_directory test locally, but then this check and the one in the trans reader could drift apart. I still need to confirm that the shared helper rejects directories, and that it throws ETransFileOpenFailed rather than some other exception. I also update the comment so it names the folder case.

For the test, MissingFileTest runs every loader. After the absent-file check, it should create a directory called folder.file, expect ETransFileOpenFailed when that is loaded, and then still require that sets stays empty. That shows that neither failure reaches the host or adds a set.